The bookkeeping code and its database log each take a whole data module today, even though they only use a few things from it: the bookkeeping switches, the clock, the log's own connection and the route for reporting errors to the operator. Because of this, anything that posts or logs a booking step is tied to the entire module. That makes these parts hard to reason about and hard to set up on their own. I want them to depend only on that small set of services, taken from a module, with no change at all to what they write or report.

Today `WriteLogg`, `LogBookingStep`, `LogBookingError`, `GetKassanr`, `SkapaBokforingHeader`, `SkapaBokforingRad` and the `TBooking_RT` constructor all take a `TDM2&`. Inside them, the module is used for `bookkeepingFlags`, for `clock()` when `Today` stamps an error message, for the connection the log is written on, and probably for the reporter that sends "Följande fel har uppstått" to the operator. The log tests pass `*module` straight into `WriteLogg`, and the booking tests construct `TBooking_RT(*module_)`. Each of these callers is therefore bound to the full module, although none of them needs most of it.

I'll gather what bookkeeping needs into one services value that the module hands out, reached through an accessor on the module. Every function in this area then takes it as a const reference. `TBooking_RT` keeps it as `bookkeeping_` in place of `dm_`, and reads `bookkeeping_.flags` and `bookkeeping_.clock`. I prefer this to passing four separate arguments down every call, which would clutter each signature and drift over time. I also prefer it to an abstract interface with virtual accessors, which adds indirection for no real gain here. A plain bundle of references is enough, and the call sites stay short.

The main danger is that this bundle becomes a snapshot rather than a view. Several existing tests depend on it being live. In `ASwitchedOffPostingDoesNothingOnItsModule...`, one `TBooking_RT` turns `BookkeepingAllowed` off, and a second one built later from the same module must still see it off. Meanwhile `otherCommand->bookkeepingFlags` on another module must stay on. So `flags` has to refer to the module's own `BookkeepingFlags`, with each module keeping its own. `InitBooking` still writes through that reference.

The log connection needs the same care. `FailuresReachTheOperatorAndNeverTheCaller` closes `module->Database4` after the module is connected, and then expects the next entry to be dropped silently. So the services must point at the module's connection, not copy or reopen it. The same test checks that `Database4` is left out of a transaction after a failed insert. It also expects operator reports both when `LOGGNING` is missing and when `FIELDCOUNTERS` is missing, so the reporting path must come along unchanged. `AnEntryStaysWhenThePostingIsRolledBack...` relies on the log writing on its own connection, separate from `Database2`, so that a rollback there leaves the entry in place. Because the accessor is called once per call site in the tests, building the bundle should be cheap, which is another reason to keep it to references.

Along with the signatures, the header and row writers need their declarations updated. `GetKassanr` and whatever else in the booking files currently takes `TDM2&` for logging need the same treatment, as does the logging header itself. The writer file may also need the include for the query helper that it no longer gets indirectly through the module header. I still need to check whether any callers outside bookkeeping pass a module to these functions and update them as well.

For tests, the existing suites are the specification, and their expected values should not move. They cover ordinary entries being written only while the `loggining_rt` counter is on, whatever the letter case; error entries always being written; entries surviving a rollback on another connection; and failures reaching the operator but never the caller. On the booking side they cover the flag staying off across instances of one module but not across modules, and the header and row writers returning `kBookingOk` and `kBookingException` as before. I'll switch each call to pass the module's services and confirm the outcomes stay identical.